The cheat file editor has no undo. A wrong write, delete or import can only be reversed by hand or by reloading the file and losing other work. We want undo and redo. An import that writes many cheats should count as one step. Undo should return to the game and cheat that the step touched, and redo likewise. Undoing back to the last save should clear the unsaved-changes mark. A file of thousands of games must stay fast, so one step cannot cost a copy of the whole text. A step must never apply to text it does not match.

Today Document keeps the text as a lead plus per-game blocks and gaps. It also holds a working copy of the current game and a plain modified flag that only markSaved clears. Every change ends up in resplit, which replaces a stretch of games, [first, last), and the leading lines too when withLead is set. Nothing remembers what was there before. Snapshotting the whole file per edit would be easy, but on large files it costs memory and time for every keystroke-level save. So I want resplit itself to record the step. While a recording is open, it captures the bytes of the stretch it is about to replace. It also stores the first index, the old and new game counts, withLead, and the new text, as one splice. A step is then the ordered list of splices, and replaying it costs in proportion to the touched games.

The public face is a GameEdit value holding the splices, the game key, and the cheat description before and after. Undo selects the "before" description and redo the "after" one. It also carries a changesGameList bit for when a header line came or went, so the window knows to re-list. beginEdit stores the working copy back first, so a pending unsaved edit does not leak into the step. finishEdit does the same, closes the record and leaves the working copy as selectGame would. undo and redo store back, replay the splices in reverse or forward order, select the edit's game, and set the modified flag. The window owns the undo stack, so only it knows whether we are back at the saved point. It needs setModified rather than a derived flag.

The sharp edge is a text that no longer matches the step. Steps are applied in stack order, so each must see the text exactly as its own step left it. Replay checks each stretch against the expected bytes. On mismatch it takes back what it already put back and answers false, leaving the text untouched. One legitimate exception is prepareSave appending the ".end" line at the very end. Bytes after the last stretch that a save added should be carried along, and the end line made whole again. Cases like deleting the only game, which leaves its end line and trailer, or deleting the last game before an unfinished last line, are where stretch boundaries are easiest to get wrong.

Tests should reuse the awkward cases: for each, undo every step back to the loaded text, then redo forward to the expected text. They should check that one begin/finish around many writes undoes as a single step. They should check that undo after a save still works and keeps the end line. And they should check that a step replayed onto mismatched text returns false with the text unchanged.